The program sometimes dies at exit with an X BadWindow error. SDL sends wake-up events from another thread, on a connection of their own, and they can reach a window it has just destroyed. Our X error handler is only in place while the clipboard runs, and it only forgives a sent event, so errors outside that window of time still reach the default handler and kill the process. A window that has gone away should never end the program, on any connection, from startup to exit. Tests should be able to prove this, and to type keysyms the current layout lacks.

Today the clipboard code installs `IgnoreOwnErrors` in `X11ClipboardStart` and restores the previous handler in `X11ClipboardStop`. It ignores everything on the clipboard's own connection, and on other connections it ignores only BadWindow from a SendEvent. SDL opens its connections before that and keeps using them after the stop. So a BadWindow arriving at exit, after the clipboard has stopped, goes to whatever handler was there before, which is probably Xlib's default that exits. The error also shows up late: a sent event gets no reply, so its error only comes when the connection is synced or closed.

The handler's lifetime is what needs to change. I'll install it once, in `X11PrepareForThreads` behind a static initializer, which probably runs before SDL opens its connections, and never remove it. It will also ignore every BadWindow, not only those from SendEvent, because the same race can hit other requests about the window. A handler kept as a global `g_previousHandler` still passes other errors on. Restoring it on stop, as now, would bring back the exit problem.

For tests I need helpers in the X test utilities. `AskAboutAGoneWindow` destroys a window and then asks about it twice on a fresh connection it returns. One request, `XGetWindowAttributes`, errors at once. The other, an `XSendEvent`, errors only at `CloseConnection`. A test should survive both, ideally after the clipboard has started and stopped. `MapSpareKeys` binds keysyms to keycodes that have no symbols and returns empty if there are not enough. It skips the lowest code, which other tools borrow for typing. Those tests can then type characters the layout lacks.